The resample benchmark keeps its own private copy of the median-timing helper, and so do the sources and decode benchmarks. The benchmarks should share one timing helper, so that each measures and reports the same way and a fix lands once.

The resample benchmark defines median_ms in an anonymous namespace. It runs a std::function<bool()> the requested number of times and times each run with std::chrono::steady_clock. It returns -1 as soon as a run fails, and otherwise sorts the times and takes the middle element. The sources benchmark has the same function, and the decode benchmark has elapsed_ms and median, which do the same work in pieces. Because of these copies, any change to how failure or the median is handled has to be made in every one of them.

I want to move these helpers into a shared bench utility header under the zeb::bench namespace. This file then only includes it and pulls median_ms in with a using-declaration, so its call sites stay as they are. Once the local copy goes, the chrono and functional includes are no longer needed here. I need to keep algorithm, because the rest of the file may still use it. A test should pin down that the shared median_ms still gives the middle element of the sorted times for both odd and even run counts, and that it still signals failure in the way the callers here check for it. That second point needs a look, since the decode benchmark now tests for failure through bench::failed instead of checking for a negative value.